When the package goes up as an archive, the installation places an unpack helper on the web server and takes its replies at face value. Its requests and token travel in the URL, and the helper, archive and side files share one name. They can stay reachable until the final tidy, and the work folder name comes from the clock. A retry after a partial upload also tries archive mode again. Wanted: the helper's replies are verified, request contents stay out of URLs, nothing of archive mode stays on the server once unpacking ends, names are unguessable, and retries go file by file.

Today CArchiveUpload::Choose() looks only at the upload mode, the package's "Upload as archive" flag, the archive kind, a web address and the server test. Ask() sends a query, and the token probably rides in it, in the URL. The helper, the archive and the helper's state and file list all share base_name_. They are tidied only with the rest of the work folder. WorkFolderName() is "krw-work-dir-" plus the seconds since 1970. So the helper answers from a folder whose name can be found by trying the seconds around the install time, and anything it says about what it unpacked is taken on trust. That includes the sums it lists, which decide what FTP skips.

I want the helper's answers checked, not just its HTTP status. A fixed token alone does not prove an answer is fresh. So each request gets a new nonce, and the helper ends every answer with a line "mac HEX": an HMAC-SHA256 over the nonce, a newline and the body, keyed with key_. key_ is written only into the helper file, which goes up over FTP, so the key never crosses HTTP. HelperAnswerAuthentic() strips that line, compares in constant time and hands back the body. Ask() then fails an unauthentic answer just like an HTTP error. The request fields go as a form-encoded POST through a new CCurlClient::PostFields, so token, nonce and command stay out of the URL. The signed answer is still only as good as the server it comes from, so I also compare each listed file's size against the FTP listing of its folder (ListedSizes). GetFullListing gains a time limit parameter for this, and CheckNoLink passes 30, the limit it had before. A file counts as done only when both agree. Whatever does not check out goes file by file.

Names are a simpler fix. WorkFolderName() draws 32 hex digits from std::random_device, and the helper, archive, state file and file list each get their own random name. Then knowing one name does not reveal the others. UnpackHelperScript() now needs the key and the state and list names as well as the token, archive name and kind.

Lifetime matters next. Unpack() must call a new Retire() however it ends: on success, on a server failure, and when cancelled. Retire() asks the helper to end and then deletes the helper and its files over FTP. It does this before any file goes by FTP, and anything that will not delete stays in the created-file list for the tidy. placed_ records whether there is anything to remove. ended_ records that the helper already said it removed itself. answering_ tells whether it is still worth sending the end request at all.

Retries need their own path. Choose() takes the pool's work list, and EarlierFilesLeft() refuses archive mode when an earlier attempt already uploaded files, or when archive mode was tried once in this installation. Unpacking over a half-done tree would mix two states. CUploadTask::Upload therefore copies the work list before calling Choose and reuses it for Unpack.

For tests, I want to pin down several things. HelperAnswerAuthentic should reject a missing mac line, malformed hex, a wrong key and a different nonce, and hand back the exact body when all is right. WorkFolderName should have its prefix, a length of 13 + 32, and give two different names on two calls. Choose should refuse archive mode when the work list shows earlier uploads. A listed file whose size differs from the FTP listing must not count as unpacked.